When a player's own state file is missing, loading falls back to other names for that player's file. One of those fallbacks can be a file that belongs to another listed player. For example, a player literally named "Zo%C3%AB" can end up reading "Zo%C3%AB_state.xml", which is where earlier versions saved "Zo\xC3\xAB". That gives one player another's progress, and it can make a save treat the file as the first player's left-over. Also, when two names map to the same earlier file, the last listed player silently gets it.

A file that belongs to another listed name should never be read as someone else's save. It should be kept on disk untouched, and the log should say why it was not used.

In `LoadListedPlayers`, each listed name gets a list of places to try. The first is its own file. When that does not exist, it also tries the file the name unchanged would give (if that differs) and the file earlier versions gave. The only guard is `owned`, a set of every listed player's present-naming path. A place is skipped only if it is some player's own file. Nothing checks whether a place is another listed player's earlier-naming file.

That is the gap. The literal name "Zo%C3%AB" has an unchanged place of "Zo%C3%AB_state.xml". That is exactly `EarlierPlayerFileStem("Zo\xC3\xAB")` plus the suffix, and it is not in `owned`. So if the literal player's own file is gone, it reads Zoë's old save. Or, on a later save, it may take the file for a left-over of its own. Two names whose earlier stems collide have the same kind of problem. Today their one shared earlier file goes to whichever is listed last, although nothing says whose it is.

I will replace `owned` with a map, `givenBy`, from each path to the indices of the listed names whose own or earlier file it is. Each distinct name is recorded once per path. In `another`, a place is refused if any name in its entry differs from the current one. A name listed twice must not block itself, which is why the comparison is by name and not by index. A simple set of all earlier paths would not do: it would stop the literal player, when listed alone, from reading "Zo%C3%AB_state.xml" as its own stored save. That case must keep working.

When a refused place actually exists as a regular file, I record why in a new `passedOver` field on `SFound`. The message names the place and the other player, adds " as earlier versions named it" when it is not that player's own path, and ends with ", not taken". The check uses `lstat` with `S_ISREG`, so a directory or link does not count. Only the first reason is kept. The loader presumably then logs it wherever a missing file is reported, and that path still needs a look. The `unordered_set` include goes away, and I need to confirm that `unordered_map` is reachable.

The existing test for cut names gains a second phase. It renames the first player's file to the shared earlier name and removes the second's. It then expects a load result of "profile corrupted:" plus the second name, no profiles, the "as earlier versions named it, not taken" text in the log, and the shared file's bytes unchanged.

A new test, `NeverAnotherListedNamesFile`, covers four cases:
- the literal name's own file deleted, with the names listed in either order;
- both files present;
- the literal name alone, reading the earlier file as its stored save.

Each case loads twice, first as found and then after a save. It checks the load result (empty on the second round), which player holds whose progress, the "not taken" log line when a result is expected, and the exact set of files after saving.